The main window can't be used from the keyboard or with a screen reader. Its three action images (split, merge, batch renaming) take no focus, have no names that assistive tools can read, and show nothing when focused. Keyboard users need to land on the first action when the window opens and Tab through the actions in left-to-right order. Each action needs to announce its caption and show a visible focus mark.

At the moment, frmMain's constructor makes three ImageControl actions inside a loop. It sets their geometry and connects pointerMoved and clicked, and it puts a QLabel caption under each one. The accessible layer has nothing to read from the image itself, and nothing sets the focus order or an initial focus. The chrome code now installs accessibility on ImageControl and gives the title images names and a focus colour. Each main action therefore needs its own accessible name and focus colour. I reuse captions[i] as the name so the screen reader says what the label shows. For the focus colour I give each action its own accent, set in a small constant table beside kActionLefts.

After the loop I chain setTabOrder from actions_[0] to actions_[1] to actions_[2] and give actions_[0] the focus. ReplaceWindow now hands focus to the window's focusWidget() rather than the window itself, so this first focus should survive when the window is swapped in. ChromeWindow's showEvent probably appends the chrome controls after these actions. The keyboard test should pin that Tab walks through Split file, Merge files, Batch renaming, Minimixed and Close, and that each stop reports the Button role.